Importing an Apple Health export zip can run into workout-route GPX files with an enormous number of track points. There is no per-route limit today, so a single huge route can bloat the store and slow the import. Routes above a fixed point count should be skipped and not stored. The rest of the import should carry on, and the user should get a readable log note naming the skipped file and the limit.

At present ZipImporter reads every GPX under workout-routes and parses it with parseGPX. As far as I know it has no cap on how many points one route can hold, so a pathological file turns entirely into route_points rows. I will add a per-route maximum as a public static on ZipImporter so tests can refer to it, and set it to 200000. The bound is inclusive. A route with exactly the maximum still imports and one point more is rejected. parseGPX gains an optional out-flag reporting "too many points", so the caller can tell this rejection apart from a malformed file and write a specific note. A generic failure would lose that reason. Each parse resets the flag, so a later small file clears it.

The importer appends a Chinese note to Imported.notes giving the zip-internal path and the limit. It skips the route without aborting. routes_new counts only the accepted route. The test builds a zip with one route at the cap and one above it. It pins routes_new at 1, the route_points count equal to the cap, and the exact note text. It also checks parseGPX directly, that the flag is set on overflow and cleared on a 3-point file. The counting inside parseGPX should probably stop early so it never holds the whole oversized route in memory. That still needs a look.